When the server takes a transaction back because another program's transaction got in its way (a deadlock or a serialization failure), the work is quietly run again. Afterwards nothing records that it happened. Clerks who see slow postings, and whoever maintains the plant, cannot tell how often it occurs, which statement failed, or what the other program was doing at that moment. Each attempt the server takes back should be written to the application's error log with the server's message. For a deadlock, the entry should also carry the statements the other programs were running.

Today `retryingTransaction` returns `work()` directly when the database is not on the server or a transaction is already open. Otherwise it loops, rethrows anything `detail::isRetryable` rejects, and calls `reportRetriesExhausted` once a local `kAttempts` of 5 is reached. A retry leaves no trace. Separately, `Query::next` and `exec` on the server call `db_->server_->run` directly, so a lone statement outside any transaction is not retried at all. I want one place that writes an error row, and a retry path that both the transaction loop and a single statement can use. To share the limit, the attempt count moves out of the template into `detail::kRetryAttempts`. Query gets a `runOnServer` helper that reruns its statement outside a transaction when the server takes it back.

Logging goes through `writeErrorRow`, declared here so other code can append an error-log row without duplicating the insert. It substitutes "无标题" for an empty caption, trims the caption and component to the column widths, and swallows every failure, returning false. A log write must never turn into the error the user sees. `noteRetried` is called for every taken-back attempt, including the last one before exhaustion. It does nothing if the error is not retryable or the database is closed. For a deadlock (SQLSTATE 40P01), the server tells the victim only the other process numbers. So I parse "blocked by process N" out of the message, skip our own `pg_backend_pid()`, and read each remaining process's query from `pg_stat_activity` while it is probably still running. That lookup runs inside its own catch of `Error`, so a failure there cannot stop the retry. Because the taken-back transaction has already rolled back, the insert probably runs outside any transaction.

Tests should cover several things. Two connections deadlocking should leave an apperror row with component "retryingTransaction" that names the other statement. Exhaustion should still throw after five attempts. Work inside an outer transaction should run once, with nothing retried or logged.